Listing star names is slower than it needs to be. For every star in the catalogue, the constellation's genitive name is rebuilt from scratch, even though only a small fixed set of constellations exists. The listing output must stay exactly the same, but building the name list should do less repeated work.

ListStarNames walks every entry of StarCatalogue. For each star it calls GenitiveOfConstellation(s.Constellation) and keeps the result as a fresh std::string. Many stars share a constellation, so the same genitive is built again and again. I will compute all ConstellationNameCount genitives once into a std::array before the loop. Inside the loop I will bind a const reference to the cached entry. I considered a function-local static cache, but that would tie its lifetime and thread-safety to first use. A per-call array is simple and cheap enough.

The edge case is a Constellation value at or above ConstellationNameCount. I clamp it to index 0, the same way the HR lookup falls back to 0. This probably needs a check against what GenitiveOfConstellation used to return for such values, because the output could change there. AbbreviationOf stays per-star for now. A test should compare the full name list before and after the change, including stars from constellations with many members.